When a PropertyReader is built from a temporary QByteArray, such as the return value of a function, it is left pointing at bytes that are already gone, and every later read is undefined. The reader should stay valid however the caller's byte array lives, so it can be built from any expression without risk.

Right now PropertyReader stores `const QByteArray& data_`, a reference bound to whatever the constructor received. If the caller passes a temporary, the reference dangles as soon as the full expression ends. Reads through pos_ then touch freed memory, and nothing at the call site warns about it. I plan to store `const QByteArray data_` by value instead. QByteArray is implicitly shared, so this is a reference-count bump rather than a deep copy, and the reader keeps the bytes alive for its own lifetime. Removing or deleting an rvalue constructor would also prevent the bug, but it would push the burden back onto every caller for no real saving.

The const member means the reader cannot be copy-assigned, just as with the reference member it replaces. That is probably fine for how it is used, but I still need to check. LineReader in another file has the same reference member, and I am giving it the same treatment. I'll add a brief comment on both constructors explaining why the handle is shared. A test should build each reader directly from a function-returned QByteArray and read several values from it, ideally under a sanitizer that would catch reads through a dangling reference.